The benchmark program that times answers, measures startup and samples memory sets up the game in its own way. It builds its own platform, constructs a Tavola on it, shows it and pulls out the window, and it repeats this setup in each of its three modes. The tests start the game differently, so the numbers we collect may describe a setup the tests never exercise. Any change to how the tests start the game also has to be copied here by hand. The benchmark should start the game exactly as the tests do, with its dialog boxes scripted the same way.

Right now each of timeAnswers, startUp and measureMemory builds the game from scratch. It creates a BenchPlatform, makes a Tavola over it (on the heap in one mode, on the stack in the others), calls Show(), and then reaches the TavolaWindow through window(). timeAnswers also reads the answer counters from tavola->state(), using nEsatte plus nErrate to check that every click was judged. So there are three copies of a startup sequence that the test suite already has in its own form. Whatever the tests do to answer message boxes or prepare the game, the benchmark does its own version, and the two can drift apart.

The cleaner approach is to use the test fixture directly rather than keep a benchmark-only platform. I include game_fixture.h, bring orvetta::testing into scope, and build a Game in each mode. Through it I get the window with w() and the counters with state(). I could instead pull BenchPlatform into a shared helper inside the benchmark, but that still leaves two startup paths. The whole point is that the measured game is the tested game. That makes the bench_platform.h, Tavola.h and TavolaWindow.h includes unnecessary here, assuming the fixture header brings in TavolaWindow. The header comment should say the game is started as the tests start it, with its boxes scripted.

I hold Game as const, so w() and state() must be usable on a const object. w() has to return a mutable TavolaWindow&, since the code calls showNormal, applyDesignGeometry and installs event filters on it. I still need to check that the fixture allows this. In startUp I take the address of game.w() to keep the existing pointer-based code. Lifetime stays the same: the Game lives for the whole loop iteration or function, like the old Tavola did, so each client size in timeAnswers still gets a fresh game. Nothing should be left relying on the old unique_ptr. I also need to look at whether BenchPlatform is used anywhere else, or whether it and its build entry can go, and make sure the benchmark target links the fixture's sources.

The checks that matter are the ones the benchmark already runs. judged must equal count, and paints must be at least count. startup has to finish once the first question shows, and memory has to reach an exposed window. If the fixture's scripted boxes ever block or answer differently, those checks are the first to fail, so running all three modes once is the verification.